Painting skinned controls costs too much because the engine keeps asking the window system for the same small facts on every message. Each subclassed control's window procedure reads window properties to find its skin index and list index. Each colour answer reads the control's text colour from a property as well. Together these add up on busy windows. The wanted outcome is that those per-message lookups are answered by the engine itself, with the same results as today. It should also be possible to count property lookups, class-name lookups and DIB section creations, so the saving can be measured and checked.

Today FamilyRecordOf starts by calling GetPropValue for kPropSkinIndex, which resolves the skin window. A second GetPropValue for kPropListIndex gives the position in the family list, and the record at that slot is returned if its window matches. Container and colour-keyed procedures do the same: ContainerWndProc reads both properties again, and KeyedRecordOf reads the keyed pair. Text colours come from kPropTextColour through GetPropA on every WM_CTLCOLOR* answer and in PaintGroupBox. Each of these is a call into the window server for numbers the engine already decided when it subclassed the control.

I want the engine to hold a map from HWND to ControlRecord* and store skinIndex and listIndex on the record itself. SubclassControl fills in both fields and registers the record. AddColorKeyedControl does the same in a separate keyedControls map, because a window can sit in a family list and the colour-keyed list at once. FamilyRecordOf then looks up the map and still resolves SkinWindowAt. It also now checks that list[index - 1] is the very record found, plus the existing window check. That way a stale map entry can never hand back a record that has been replaced in its slot. Small helpers SkinIndexOf and ListIndexOf let the window procedures stop reading properties.

I keep writing the properties. SetTextColourOf sets both the map and kPropTextColour, and SubclassControl still sets the index props. Other code, or tools that inspect windows, may still read them, and dropping them is a separate decision. The risk of a mirror is that it drifts, so every removal path must clear both sides. ReleaseControl erases the map entry only if it still points at this record, so a newer registration of the same HWND is not removed. It also calls ForgetControlColour, which removes the brush and colour props, drops the cached text colour, and erases the control from every window's brushes. ForgetControlsOf walks a SkinWindow's families and removes any controls or keyedControls entries that point into it. The owner of that teardown probably needs to call it before the records are freed; I still need to check that call site. When g_engine is null, every lookup helper returns a neutral value (0 or nullptr) instead of touching a map.

For measurement, EngineCounters returns a function-local static PaintCounters. GetPropValue bumps propertyLookups, ClassOf bumps classLookups, and Surface::Create bumps dibSections just before CreateDIBSection. The backdrop code counts its own DIBs and keyed copies in the same struct. Counting at these points tracks how often the window server is asked, which is the cost I care about.

Edge cases: a control whose text colour was never set gets 0 from TextColourOf, matching what GetPropA returned for a missing prop. A destroyed window whose handle value is later reused must not find the old record. The slot-identity check plus erase-on-release covers this, provided ForgetControlsOf runs at window teardown. The header also needs <unordered_map>, the new record fields, and the paint_counters include.

Tests should pin down four things. After subclassing, FamilyRecordOf, SkinIndexOf and ListIndexOf return the registered values without raising propertyLookups. After ReleaseControl, the lookups return nullptr or 0 and the colour is forgotten. A record swapped out of its list slot is rejected. Repeated WM_CTLCOLOR answers read the colour set by SetTextColourOf and do not grow propertyLookups.